The browser menu builds each entry's id by indexing a hand-written string table with the `befehl` enum value. If an enumerator is added or reordered, the ids silently drift or read past the table. Command names should come from one place that stays in step with the enum.

Right now `menue()` keeps a local static array of ten strings and indexes it with `int(*m[i].id)`. This only works while the array order matches the declaration order of `befehl`. Nothing ties the two together. A new command or a reordering would give the browser the wrong id, or read beyond the array. The table also sits in the binding layer, far from the enum it mirrors.

I'll put a `befehl_name` function next to the enum, declared in the header. It will be an exhaustive switch rather than another array, so the compiler can warn about an unhandled enumerator, and any out-of-range value returns an empty string. Separators are still skipped before the lookup, so the optional is only dereferenced when it holds a value. The other `menue()` fields stay as they are. A test should check every enumerator against its expected string and confirm the menu ids are unchanged. Any other code that maps commands to strings probably needs a look too.